Two linked threshold sliders of a loop end up setting each other for ever. When one slider's rule moves the other's thumbs, the other's change handlers run and set the first one back. Positions set by code (a read, the live value, another slider's rule) should run no handler. Only the user's drag should, and only once per real change.

Today `TControl::SetThumb` calls `Changed()` whenever the value differs, so code that only places a thumb still runs the handlers. `BindSlider` makes this worse. It forwards every `OnChange` of the widget's model back through `SetThumb`, or through `SetThumbs` plus `Changed()` when there are more thumbs, and skips only while `syncing` is set. The paint's normalisation also fires that signal: it spreads the equal pair of the five-thumb view apart. So a rule that sets the security view's thumbs comes back as a "user" change on the security view, which sets fire again.

A re-entrancy guard inside the handlers would not help, because the loop goes through repaint ticks rather than nested calls. The clean split is by intent. `SetThumb` becomes quiet. A new `DragThumbs` takes the whole vector and runs `Notify()` and `Changed()` only when it differs. The binder sends the model's drag steps to `DragThumbs` and follows every other model change quietly with `SetThumbs`.

I still need to check that the model's drag signal fires only on a user's drag step. An edge case is a mouse move that leaves the thumbs where they were, which must not count as a change. My test sets thumbs and the position by code and expects zero handler runs. It then drags once and expects one run, and repeating the same drag vector must keep that count at one.